The straight-combination omission table becomes unusable when each position is given larger digit sets. It can produce millions of rows, and today it builds every row in full, including its label text, on a single thread. That is slow and uses a lot of memory. The caller also gets no progress and cannot cancel, so the application appears to hang.

I want this table computed much faster and in far less memory, using all cores, with progress reporting and cancellation. Every count must stay exactly what recording each draw in turn would give.

Right now StraightCombinationRows takes the digit combinations for hundreds, tens and units and turns each set into per-position draw bits through PositionDrawBits. It ANDs the bits into ht and then htu for every triple. For each result it calls StatsOfDrawBits, which walks every hit with countr_zero, sets currentGap and calls stats.hit(). Each row is stored as an OmissionRow that holds a QString from SetsCategory plus a full OmissionStats. All of this runs in one nested loop with no way to report progress or stop.

That is where the cost comes from. Every one of the possibly millions of rows carries its own heap string and a whole stats object. The per-row statistics cost time in proportion to the number of hits. Only one core does the work.

I plan to keep a compact row instead. Each row holds hitCount, maxGap, prevGap and currentGap as 16-bit values and the three set indices as bytes. The category string is rebuilt on demand from the stored sets, through category() and row(). StraightCombinationRows stays as a thin wrapper that converts every compact row to the same OmissionRow it returns today, so existing callers keep their output.

For the heavy path, ComputeStraightRows splits the work with common::ParallelFor, one task per hundreds-and-tens pair. The rows are presized, so each task writes only its own units-long stretch of the array. That needs no locking and keeps the order the old loop produced. I could instead parallelise the old push_back loop, but that would need merging or locks and would still pay for all the strings. Flattening each position's bits into one contiguous vector also keeps the inner AND cache-friendly.

The statistics move from hit-by-hit to word-by-word. Each nonzero word adds its popcount and the gap before its lowest hit. Its inner gaps are walked only when the number of blank draws between lo and hi exceeds maxGap and HasRunOfOnes confirms that a run of maxGap+1 exists. prevGap comes from tracking the second-to-last hit, beforeLast, which is the highest bit below hi in a word with two or more hits, or otherwise the previous last.

Several edge cases need checking:
- The shifts are sound. The shift 1<<hi is fine at 63. The shift 2<<lo only occurs with at least two hits, so lo stays below 63.
- A row with no hits leaves last at -1. prevGap is 0 and currentGap is drawCount.
- The 16-bit fields need an upper bound on draws, so the function returns false above kMaxDraws.
- The byte indices assume DigitCombinations never yields more than 256 sets. That still needs confirming.
- On cancellation the output is reset to empty, so no half-filled table leaks out.
- I need to confirm that StraightRow::stats() rebuilds an OmissionStats whose prevGap matches what hit() records, especially in the single-hit case.

Beyond this file, the header needs the new types, and the file needs <algorithm> for std::max. StatsOfDrawBits goes away, so I should check that nothing else uses it. The interface that shows this table should probably switch to the compact path with progress.

The tests should compare every row field against a plain draw-by-draw OmissionStats recording over varied draw histories. These should cover:
- gaps that cross word boundaries;
- several hits in one word;
- blank runs longer than 64;
- rows with no hits;
- a hit on the final draw;
- draw counts that are exact multiples of 64.

The tests should also check that the wrapper returns the same categories and order as before. A cancelled run should return false with an empty result, and too many draws should be refused.